When an event directory's own rostrum.conf has a problem, the warning gives no file or line and only part of the story: a bad points.race value prints just "invalid token near 6". Penalties or point changes naming a driver who never raced in that event are accepted without a word. An organiser needs every such warning to name the file and line, the section, and what happened as a result. Entries that name absent drivers or lack a needed race row should be flagged, and the event should pause so they get read.

Today the bare parser text ends up in the errors output, and nothing says which file or line it came from, or that the table kept 10. The driver sections (penalties, modify-points, teams and so on) are read from the ptree with no idea of where each entry was written. So any complaint about an entry cannot point back to it. Worse, nothing compares the names against the event's replays, and a typo like "ghost" quietly does nothing. Reading the file cannot catch that, because at that point the replays are not yet known.

My plan has two steps. While reading, I record each adjustment with its kind, driver key, place such as "rostrum.conf(5)", and whether it came from an event's own file. Once the event's replays are processed, I check only the entries flagged as coming from the event file. Global entries, like the "nobody" one I put in the fixture, belong to the whole season and are probably checked elsewhere, so they must stay silent here.

The rules differ by kind. A time penalty needs a race row to act on, so "dann 5" warns "has no race result in this event". A driver missing from every replay, such as "ghost dsq", warns "is in no replay of this event". A points change needs no race row, so carl, who only qualified, stays quiet. Matching must ignore case, so "ANN hide" produces no warning. Each warning goes to the errors stream as "  warning: <path>(<line>): <section>: ...". It sets the pause and never reaches the log. The test pins these exact texts, the pause, completion, and the clean log.